The tool reads the BMC-generated ARP control byte (LAN parameter 10) with its bits swapped. It treats bit 1 as gratuitous ARPs and bit 0 as ARP responses. The correct layout, which ipmitool and FreeIPMI also use, is bit 0 gratuitous and bit 1 responses. Verdicts and messages should follow that layout.

The enum treats 0x02 as gratuitous enabled and 0x01 as responses enabled. The lanparam comment and kArpResponsesOn follow the same reversed layout. So a BMC reporting 01h is judged as responses on and gratuitous off, which is the opposite of what the peer tools print. The fix is to swap the two bit values where the constants are defined and to correct the comment. Flipping the checks at each use site is the other option, but it would leave the names lying. Values 00h, 03h and masked values like FCh decode the same either way, so only the single-bit cases change.

This case table has an "ArpControl02h" entry that expects gratuitous on and responses off. It becomes "ArpControl01h" with parameter "01". The unit table has its 0x01 and 0x02 rows swapped. The ten-byte fixture fills with 0x02 so the first ARP-response check still passes. The peer scenario uses 02h and expects "ARP Responses Enabled, Gratuitous ARP Disabled" and the matching ipmi-config Yes/No values. Other places that build this byte probably need a look too.